Two problems in the processor. First, in an offline render or bounce, an impulse-response change still loads on the background reload thread while the render runs ahead, so where the new response comes in depends on timing and the same bounce can come out differently each time. Offline, a requested reload should finish before that block's audio is rendered. Second, a NaN or infinity arriving from the host on the main or sidechain input gets into the filters, detectors, followers and convolvers and can break the output permanently. Non-finite input samples should be treated as silence.

Right now the processor owns the reload machinery itself: an `IRLoadJob` built from `*engines.impulseResponse`, the IR file setting and `engines.swap`, plus a `JobThread` that runs it. Each block, `engines.startReloadIfAsked (irLoadJob, sampleRate)` takes the request and hands it to the job, and the thread does the work. The processor also writes straight into the engines' state: `reloadRequested`, `clearTailsPending` and the response's host rate and shaping. The job reaches back through `loadStandby` to fill the standby convolver. In `processBlock` the host buffer goes to the filters and engines exactly as it arrives.

The offline problem comes from the reload always running on the thread. In a render the host is not paced in real time, so blocks can go by while the response decodes and shapes, and the crossfade starts wherever the thread happens to finish. I want `startReloadIfAsked` to take an extra argument that says it may wait, and I'll pass `isNonRealtime()`. When that is set and the swap is `loading`, it calls `job.run()` inline, so the reload either runs here or waits for the thread that already took it. I'm relying on the job handling that case itself, because the destructor comment and `holdOff` already treat it as stoppable and runnable from several places. I should still check that `run()` blocks properly when the thread holds the job.

I could leave the job in the processor and add an `irLoadJob.run()` call there when rendering offline. But that puts part of the swap logic in the processor and the rest in the engines, and the job's only client is the engines anyway. So the engines will own the job and its thread. They get the IR file path and the change callback in their constructor, and they get methods for everything the processor used to do by hand: `requestReload`, `requestClearTails`, `dropClearTails`, `setHostSampleRate`, `setShaping`, `holdOffReloads`, and starting and stopping the thread. `loadStandby` goes away and becomes a lambda inside the engines. `sessionSettings` is declared before `engines`, so passing `sessionSettings.irFile` in the initializer list is fine. The thread still starts at the end of the processor constructor and stops in its destructor, and it has to stop before the engines and the response it uses are freed.

For the non-finite input, I'll clean each input channel in place with `finiteOrSilence` before anything reads it. That covers `mainIn + sidechainIn` channels, and I'll skip it when the buffer has been cleared. Because it runs in place, the dry path also plays those samples as silence, which is what I want, since a NaN would otherwise pass straight to the output through the dry mix. Doing it once here is cheaper and harder to miss than guarding every filter and follower separately.

Some other code has to move with this. The header loses the job, the thread and their includes. `runIRLoadJob` now forwards to the engines. The editor, and anything else that read `engines.impulseResponse` directly, will need a `impulseResponse()` accessor on the processor; I'll check every place that used it. The construction-order comment also needs rewriting. The engine tests have to build `ReverbEngines` with a file path and callback, call `runReloadJob`, `isReloadRequested` and `heardEngine`, and leave the thread unstarted so each step happens at a known block.

Tests should keep the existing request → loading → ready → crossfade → swap sequence working through the new calls. They should also show that with waiting allowed, a request made in one block reaches `ready` by the end of that same block. For the input cleaning, a block with NaN and infinity on both main and sidechain channels should produce only finite output, and clean input after it should sound the same as if the bad block had never happened.